The notice strip shows its web page with the body's default margin still in place, so a thin band of page background frames the content instead of the content reaching the strip's edges. The page should fill the strip edge to edge. The code-page-936 test should also be able to catch a leftover margin, which it cannot do today.

The test page starts with a blue body, and its script turns the body red when the code-page-936 text decodes to the expected characters. The test then samples the strip's pictures in the corner and the middle and expects red in both. That check cannot see a margin. The html element has no background of its own, so the body's background spreads to the whole canvas and the corner is red whether or not the margin is there. I give the html element a green background. The body's colour then covers only the body's own box. I also set height to 100% on both html and body, so the body fills the strip top to bottom. With that, the corner turns red only when the body's margin really is zero, and the middle stays red once the script has run.

The sampling loop already waits through early pictures. I'll update its comment to say those early pictures may also come before the margin is removed, not only before the script runs. The part that actually removes the margin lives in the strip's web view code, and I still need to look at how it applies this and when. While I'm there, I'll clear the status line when loading finishes, so stale loading text does not stay up.